Today a transform option whose value is malformed, such as a bad --scale value, is only rejected once its step runs, which means after the input file has been read. A split also has no explicit destination for the names of its tiles. The wanted behaviour is that every malformed transform value is reported as a usage error before any file is read. Split tiles should be named from the absolute output path. Stitch failures should be reported with the program's own messages instead of a usage text.

Right now RunTransform parses a step's value and runs it in one go. Each Prepare function checks the value and then installs a dialog answer directly on the StepHost, so a bad value only surfaces inside the command frame. I want the form check to be callable on its own, so I'm adding CheckTransformForm, which returns nullopt for a well-formed value and a reason otherwise. To make that possible, the answers map and the refusal move out of StepHost into a separate StepAnswers struct that the host only refers to. That lets the Prepare functions fill answers without a live host, and a check-only pass can probably share them without running anything.

RunTransform also gains an output parameter, and the split names its tiles from that absolute path instead of working it out itself. RunStitch becomes a plain bool, since by the time it fails the command's own messages have already been printed and there is no usage text left to give. Callers of both functions still need updating. A test should confirm that a bad --scale or --move is rejected before the input is opened, and that split tile names follow the output path.